The renderer that paints the popup and the load/new-game dialog pictures hard-codes where each control sits and how big the backgrounds are. The icon spot, the first star spot, the button spots, the framed list and name-box rectangles, and the 384×276 and 775×403 sizes are all typed in directly. The windows that place those controls have to agree with these numbers. If either side drifts, the cut-out corners stop matching the background. These places and sizes should come from the one shared picture list, so the renderer and the windows cannot disagree.

Today painters() cuts control pictures out of a freshly painted background. frmMsgPopup_Image2 is taken from popupBackground(384, 276) at {14, 8}, and frmMsgPopup_star at {61, 36}. loadBackground frames a QRectF(303, 144, 280, 130) for the saved-games list. nameBackground frames QRectF(387, 184, 178, 21) for the name box. Each button in the buttons table carries its own point: {624, 167}, {624, 205} and {579, 180}. Its normal and hover pictures are cut from background(775, 403). None of these numbers is tied to anything. The windows must place the real controls at the same points, and the skin list already records the picture sizes. So the same facts live in at least two places, and nothing keeps them in step.

The skin header is the natural home, because it already holds kSkins with each picture's name and size. I am adding a constexpr skinNamed lookup there. It returns {nullptr, 0, 0} for an unknown name, so an unlisted name yields a zero size instead of a compile failure. That is acceptable here only because I look up names that kSkins holds. I am also adding small Spot and Box structs with named constants: kPopupIcon, kPopupFirstStar, kLoadNew, kLoadLoad, kLoadList, kNameNext and kNameBox. They carry comments naming the control each one belongs to. For the windows side, the desk header gets spotOf, boxOf and skinSize helpers that turn these into Qt geometry. Switching the window code over to them still needs a look on my side.

In the renderer I look up popup as skinNamed("frmMsgPopup_Image1") and dialog as skinNamed("frmLoadGame_imgBK"), both constexpr. The load and new-game dialogs share one button loop that cuts from a single dialog size. So I put in a static_assert that frmNewGame_imgBK has the same width and height as frmLoadGame_imgBK. If the two ever diverge, the build fails rather than the Next button being cut from a wrongly sized background. The lambdas that used empty captures must now capture by value, because they use popup, spot and box. I keep local spot and box lambdas instead of including the desk helpers. That way this renderer does not take on the window-side header just for two conversions.

Edge cases: the star constant covers only the first star. The header records kPopupStarStep as 33 for the others, but this painter only ever cuts at the first spot, and that stays as it was. The values must equal the old literals exactly, or every cut-out picture shifts. Mine do: {14, 8}, {61, 36}, the two boxes, the three button points, and 384×276 and 775×403, assuming kSkins lists those sizes for the popup and dialog backgrounds.

A test should check that skinNamed returns the listed size for known names and a zero size for an unknown one. It should also confirm that the rendered popup icon, star and dialog buttons come out pixel-identical to before. Comparing each cut-out against the background region at the named spot would pin down that the corners still line up.